The window test suites each repeat the same setup and teardown. Every test function gets a fresh temporary folder and a freshly shown main window. Afterwards the window is closed, and the test checks that no dialog was left unexpected, that no dialog hook is still pending, and that no answered message is left untaken. The operator suite and the frame suite each keep their own copy of this, so the copies can drift apart. One of them also resets the progress delay. The shared check should live in one place and stay as strict in every suite.

Today the operator test class derives directly from QObject and owns its own QTemporaryDir and TMainForm. Its init slot creates both and shows the window. Its cleanup slot destroys the window, sets the progress delay back to 500 milliseconds, and makes three checks: no unexpected dialogs in DialogWatcher, no pending dialog hooks, and no answered messages left over. The frame suite has the same init and cleanup except for the delay reset. Because the code is copied, any new check has to be added to each suite by hand.

I am putting the fixture in a shared WindowTest base in the test support code. It owns the folder and the window and provides Window(), Path() and DirPath(). Its private init and cleanup slots run the shared sequence, and its cleanup also checks that no DialogWatcher expectation is still waiting. Suites that need extra steps override virtual hooks: BeforeWindow, WindowShown and WindowClosed. That is cleaner than having each subclass declare its own init or cleanup slot, which would risk skipping the base checks. The operator suite overrides WindowClosed to restore the progress delay. This keeps the order the same as before: the delay is reset after the window is gone and before the checks. Direct uses of dir_->path() become DirPath(), including the QDir::setCurrent call in the relative-output-folder test.

The existing tests are the proof here. They should run unchanged, and the extra pending-expectation check should now apply to both suites. I still need to look at whether the other window suites can move to the base in the same way.